Pages can't open mail or phone addresses from ordinary buttons. The GTK window counts a request as the user's only when it is a real click or Enter on a link. So a button whose click handler sets the location to a mailto: address, calls window.open, or submits a form is treated as the page acting alone, and the hand-off is refused. Any request made while the user's own click or key press is being handled should count as the user's. Timers, scripts at load, redirects and refreshes should still not count. The naming across the shell should say "gesture", not "who started it".

Right now `action_question` sets `user_started` from `is_link_activation`. That check requires four things: the navigation type is `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`, WebKit calls it a user gesture, a mouse button is set, and it is not a redirect. `on_create` uses the same check for new windows. So the only thing that counts as the user's is a genuine link activation. A script's click(), a location change in a click handler, window.open from a button, and a submitted form all reach `may_hand_off` as not user-started. Non-web schemes such as mailto: and tel: are then refused, and `App::hand_off` fails with "no user started this request".

The rule was chosen on purpose, and the old comment explains why. WebKit marks more than the link itself as a gesture, including frames a click handler inserts and work done in other documents the click reaches. But the result is too strict for ordinary pages. The flag we actually want is "this request carries the user's gesture", and WebKit's `webkit_navigation_action_is_user_gesture` already answers that. I'll wrap it as `carries_user_gesture`: the WebKit gesture bit, minus redirects, because a redirect step inherits the gesture of the navigation it redirects. Refresh steps need no special case. WebKit doesn't mark them unless the page set the refresh up inside the user's click, and then it is the same as any other script in that handler.

`is_link_activation` still has a job, but a narrower one. It decides whether a web address is judged at action time, before any request goes out, even in a frame. Other web navigations wait for their response, except top-frame steps. That split does not depend on the gesture, so I'll keep it. `is_link_activation` will just reuse `carries_user_gesture` for its gesture and redirect part, and keep the mouse-button check. I'll build one `NavigationQuestion` with the gesture bit and return it on every early path. A top-frame step that carries a gesture will now report true where it used to report false. For web addresses this changes nothing, because `may_hand_off` always allows them. Answers built from responses stay false, since a response doesn't say who started the navigation.

Edge cases. A frame a click handler inserts, or a frame's blur handler running during the click, now counts as carrying the gesture. I'm accepting that, since the gesture really was in progress. A script-dispatched click with no mouse button still isn't a link activation, but it can now carry the gesture if it happens inside a real click. A redirect is never counted, not even after a user-started link. A non-web scheme in any frame is still judged right away, now with the gesture bit.

The field rename has to reach every layer. `NavigationQuestion`, `RawNavigationRequest` and `NavigationRequest` change from `user_started` to `user_gesture`. So do `parse_request`, the headless window's `navigate` and `request_new_window` and their declarations, the doc comments on `may_hand_off`, and the failure message in `App::hand_off`. That message will become "the request does not carry the user's gesture". Other backends that fill `RawNavigationRequest` probably need the same rename, and their own idea of a gesture still needs a look.

On tests: the hand-off table and the `MayHandOff` cases should still show that web addresses leave with or without a gesture, that mailto: and tel: leave only with one, that the site stays, and that no state carries over from one request to the next. The shared test logic doesn't change, so those tests are mainly rename work. The WebKit mapping itself would need a GTK-level test: a button's handler setting a mailto: location gets true, a timer doing the same gets false, and a redirect after a link click gets false.